Both the SQLite table and the SQLite query build their block lookups with the same steps. Each keeps its own private helper that wraps "this object" and, when there is one, "its twin on a second connection". That duplication should go, so the two objects differ only in how a single keyed lookup runs.

Today each class's blockLookup builds a vector of SingleLookup from a private static template, lookUpThrough. The template is instantiated once with `this` and once with the shared_ptr from twin(), and the vector is then passed to MakeBlockLookup with the columns and kind. The only real difference between table and query is the body of one lookup. The table calls FindKey and returns lookup_. The query closes, sets params, reopens, and returns statement_ when hasRow_ is set. So I want a templated MakeBlockLookup overload in the block-lookup header. It takes the object by reference, the twin as a shared_ptr, and a callable `lookUp(object, key)`, and it assembles the vector itself.

The primary lookup captures the object by reference, so it relies on the object outliving the block lookup, which probably matches how the old raw `this` capture was already used. The twin lookup holds the shared_ptr by move, so the twin stays alive. With a null twin there is only one lookup. Both classes then drop lookUpThrough and pass a lambda. A test should check that results from the primary and the twin match, and that the no-twin case still works.